When several threads wait on a semaphore, and each usually waits on its own stop event as well, every Post wakes all of them. A pool of executors that share one request queue therefore wakes up in full for every single request, even though only one thread can take the unit. This wastes CPU and adds contention under load. A Post should wake one waiter only, while Set on an event still releases everyone. No posted unit may be stranded beside a sleeping waiter, and the wake behaviour should be observable from tests.

Today WakeWaiters walks every registered Waiter of an object and, for each one, sets woken and signals its condition variable. It does this whether the object is an event or a semaphore. For an event that is correct, because a set event lets everyone through. For a semaphore only one unit exists per Post, so all but one of the woken threads lock their objects, find nothing and go back to sleep. With the executor pool that waits on {own stop, queue}, this means every executor runs once for each request. The header comment even promises that a Set or Post wakes "exactly the threads that may care", which is not true for Post.

I want WakeWaiters to decide per waiter. For an event it wakes everyone, as now. For a semaphore it wakes the first waiter that is not already woken, then stops. A waiter that is already woken is skipped, because it will re-examine the objects anyway and may take the unit. A waiter that waits for all of its objects is different: it cannot simply take the unit, since it also needs its other objects, and waking only it could leave an any-waiter asleep beside a free unit. So I add an `all` flag to Waiter, set from wait_all when the waiter is prepared, and wake all such waiters unconditionally.

Waking only one thread creates a hole. The chosen waiter may leave without the unit, for example because its stop event fired or its timeout expired at the same moment. The unit then stays in the semaphore while the others sleep. So whenever a waiter unregisters itself, it must pass the wake on: for each of its semaphores that still has count > 0, call WakeWaiters again. All objects are still locked at that point, and the leaving waiter has already been unregistered, so it cannot pick itself. This has to happen on both leaving paths: the normal result/expiry path and the path after a cond wait failure. Calling it on the normal path even when the waiter did consume a unit is harmless. Any remaining count is a real unit that someone else should have.

I also considered waking `count` waiters, or using a broadcast. The first gets complicated with mixed wait_all waiters and repeated posts. The second is exactly the current herd. One-at-a-time with hand-off keeps the rule local and easy to reason about. The lock order stays as before: the object lock first, then the waiter lock.

For tests I need visibility. I add two process-wide atomics: a wakeups counter, bumped each time a waiter is actually signalled, and a sleeping count, raised and lowered around the cond wait loop. Both are exposed through the testing header as SyncWakeups and SyncSleepingWaiters. These are global, so tests must run their waiters in isolation.

One test should build a pool of five waiters on {stop, queue}, wait until all five sleep, then Post once per round. It checks that exactly one unit is taken, that all waiters sleep again, and that the wakeup counter rose by exactly one. A second test should set half the stops concurrently with several Posts and wait until things settle. It then asserts that no sleeper remains while units are left, and repeats this many rounds to catch the hand-off race. I will also let the server benchmark take an executor count, so the pool effect can be measured at different pool sizes.